Mistakes in render's --set and --ramp arguments are handled badly. A value such as 1e40 or inf is reported as "not a number" rather than as out of range. A value just above 1 that rounds to 1 in single precision is accepted. An index with leading zeros, like 0000003, is rejected as out of range. The same parameter can be given twice, for example once by title and once by index, and nothing complains. These are all mistakes in what the user typed, so they should be reported and exit the same way as other usage errors, with accurate messages.

Today `parseValue` parses with `strtof` and rejects anything that is not finite as "not a number". That lumps overflow and infinities in with real junk. A text like "1e40" overflows to infinity in float and gets the wrong message, though it is a perfectly good number that is only out of range. Parsing in float also rounds before the range check, so something like 1.00000001 becomes 1.0F and passes. I will parse with `strtod`, call only NaN "not a number", and let everything else fall to the range check. The range check becomes `!(value >= 0.0 && value <= 1.0)`, so it also rejects infinities and anything NaN-like. The result is cast to float only after it has passed. The range message changes to "is out of range (0..1)" to match the wording used for indices.

The index path in `findParam` treats any all-digit name longer than 6 characters as out of range, which guards `strtol` against huge inputs. The side effect is that "0000003" is refused even though it names parameter 3. I will strip leading zeros first, but keep at least one digit. For an all-zero name `find_first_not_of('0')` returns npos, and clamping it with `size() - 1` leaves the final "0", so "000" still means index 0. The length guard then applies to the significant digits. The error message keeps quoting the name as the user wrote it.

Every error here is a mistake in the command line, not a failure of the host or the plug-in, yet they are all thrown as `HostError`. The main program used to keep separate `usageError` and `failure` exit codes. The new usage_error header gives this kind of error its own type, so I will switch every throw in this file to `UsageError`: bad values, bad indices, unknown or ambiguous titles, and malformed NAME=VALUE or NAME=FROM:TO. Whatever catches it still needs a look, to confirm it maps to the usage exit status. Rendering probably runs supervised now, so that check includes carrying the error back out of the supervised part.

Duplicates are the other gap. The render command builds its settings by parsing `options.sets` and then `options.ramps` into one vector, with no check for two entries naming the same index. `applyParamSettings` probably just applies them in order, so the later one wins without a word. I will move that loop into this file as `parseParamSettings`, keeping the sets-then-ramps order and each entry's original text. Comparing resolved indices, not names, is what catches "Gain=0.5" together with "--ramp 0=0:1". The message quotes both texts. The render command then calls the new function instead of its own loop, and the declaration goes in the header.

A linear scan over earlier settings is fine, since the lists are a handful of entries. I considered a set of indices, but I need the earlier text for the message, and the parallel `texts` vector covers that simply.

Tests should pin these cases. "1e40", "inf" and "-inf" get the out-of-range message. "nan" and "abc" get "not a number". "1.00000001" and "-0.1" are rejected, while "-0" and "1" pass. "007" resolves to 7, "000" to 0, and a long zero-padded valid index works. A 7-digit significant index is still out of range. Duplicates are caught within --set, within --ramp, and across the two, by title and by index, with both texts quoted. All of these must exit with the usage status, not the general failure status.